When a conversion fails, the tool runner only says whether the tool printed its success marker. A missing ffmpeg or mencoder, a file that cannot be executed, a tool that crashed on a signal, one that ran and said nothing useful, and a run the user cancelled all look the same. The user gets no reason, and the caller cannot judge the result from what the tool actually printed. Stopping is also sluggish, because cancellation is only noticed on a timer. I want each run to report how it ended and what it printed. A stop should take effect at once and leave no process behind.

Today `runTool` takes a command line, a marker and an `std::atomic_bool`, and returns a bool. It splits the command, starts the process with a piped standard input, and feeds both channels into two `MarkerSearch` objects. It sits in a local `QEventLoop` until the process finishes or fails to start. A `QTimer` wakes every 25 ms to look at the stop flag. The answer is only whether either search found the marker. An empty command, a failed start, a crash and a stop all come back as `false`, and the exit status is never looked at.

That bool cannot carry a reason, and the marker alone is not trustworthy evidence. The Debian mencoder case shows this: it can print "Flushing video frames" and still write almost nothing. So I want the runner to return a value that says how the run ended: finished by itself, crashed by a signal, program not found, found but not startable, or stopped. It also carries the program path and the collected output. Judging success then moves to result checks outside this file (`checkTranscode`, `checkPreProcess`), which can combine the output with the file actually written. The tool identity goes in too, so the output knows which marker to look for and `toolName` can name the tool in a reason.

For stopping, I drop the polling timer in favour of a `Stop` object the runner watches. While the loop runs, a watch posts `quit` to the loop with a queued `invokeMethod`. That wakes it immediately from whichever thread requests the stop, which a shared flag cannot do. I also want to shorten the terminate grace from 500 to 300 ms. There is a race to handle. I install the watch first, then check `isRequested()` before calling `exec()`. A request landing in between still posts a quit that the loop picks up once it runs. A stop requested before anything starts returns `Stopped` without launching the tool.

The order of the checks after the loop matters. The loop only quits on `finished`, on `FailedToStart`, or through the stop. So I test `FailedToStart` first and use `QFileInfo::exists` on the program to tell `NotFound` from `NotStarted`. If the process is still running, the stop must have ended the loop. In that case `stopTool` terminates, kills and reaps it, and the run is `Stopped`. Otherwise I read both channels once more for output that arrived after the last notification, then call `finish()` on the output. A `CrashExit` becomes `Crashed` with the signal taken from `exitCode()`, which I believe Qt fills with the signal number on Unix. An empty command returns the default end, `NotStarted`, with no program recorded. Reads go through one helper that switches the read channel, feeds the output, and calls the optional `onOutput` callback so callers can show progress.

The header changes to the new signature and the result struct. Every caller has to move from the bool to the result plus a check. That includes the integration tests, which now compare `checkTranscode` and `checkPreProcess` against an empty reason, and the Debian test, which should see the check refuse the output even when the marker shows up. The old marker-across-chunks tests go with `MarkerSearch`. That logic probably now lives in the output type and needs its own tests there.

The runner's tests should cover each way a run ends: a clean exit with a non-zero code still counts as finished, plus a shell killing itself with SEGV, a nonexistent path, a non-executable file, an empty command, and a requested stop. They should check that a stop requested mid-run returns promptly and leaves no process, and that a stop requested beforehand starts nothing. They should also check that output written just before exit still arrives.